Right now the shred command prints raw file names in its progress line, its "file: cause" error messages, its per-job result lines and the error log. A file name that contains a newline, escape sequences or other odd characters can therefore break the progress display or make the output read like something it is not. Names should be printed in a quoted, unambiguous form everywhere. There is a second problem. If standard output is closed or full, the result lines are lost without notice and the command still exits as if everything succeeded. That failure should be reported and should give a failing exit status.

Today the command builds its output straight from raw strings. drawProgress prints FileNameOf(entry.path) after the "\r\033[K" prefix. The FileError handler prints e.fileName() as it is. Each finished job writes job.path, then ": ", then the status text to std::cout. The engine adds "Failed to shred - " plus job.path to the error log. A name holding a newline or a control sequence can therefore break the in-place progress redraw, or produce output that reads as two lines. A shared quoting helper in the platform layer, QuoteName, gives one consistent escaping rule. I'll call it at each of these spots, including the engine's error log. I won't escape ad hoc at each call site, because the rules would drift apart.

The result line needs the same treatment. I'll move its formatting, and the folder-expansion logic in addPath, into a cli/PathJobs unit exposing JobResultLine and AddPathJobs. Then both can be tested without running the full command. addPath becomes a thin wrapper that passes std::cerr for diagnostics. The directory-listing error message probably has to quote the path too. I'll check AddPathJobs for that, since the old code printed path unquoted.

The second issue is stdout failure. The loop writes each result line with std::endl, but nothing ever checks the stream. After the error log goes out, I'll flush std::cout and test the result. On failure I'll write "vanexa-shred: write error on standard output" to stderr and set anyFailed. A stop signal still takes priority in the exit path. If none arrived, a write failure now gives kExitJobFailed instead of kExitCompleted. Checking once at the end is enough, because a stream's fail state is sticky: one failed write earlier still makes the final flush report false.

Tests should pin down several things. QuoteName must leave ordinary names readable and must escape newlines, escape characters and quotes without ambiguity. JobResultLine must use the quoted form. AddPathJobs must expand a folder into one job per file directly inside it, treat anything else as a single job, and report a listing failure through the stream it is given. Finally, running with stdout closed or set to a full device must exit with the job-failed status and print the write-error message.